The ledger converter always writes its string columns as inline strings, because it runs libxlsxwriter in constant-memory mode. Spreadsheet programs such as Excel save strings in the workbook's shared-string table instead. So when we time the runner's workbook source against these files, we never exercise the shared-string read path that real user workbooks take. Users should be able to ask the tool for shared-string output by passing `--shared-strings` before the input and output paths. It is fine for that mode to hold the sheet in memory. The default behaviour and the usage message stay as they are, except that the message now mentions the option.

Today `main` requires exactly three arguments, takes argv[1] as the TSV and argv[2] as the xlsx, and always sets `options.constant_memory = LXW_TRUE`. In libxlsxwriter, constant-memory mode is what forces strings to be written inline; without it, `worksheet_write_string` goes through the shared-string table. That means I don't need a new write path. I only need to turn constant memory off when the option is given. The cell-writing loop can stay the same, and dates and numbers are unaffected. The cost is that the whole worksheet is kept in memory until `workbook_close`, and the header comment should say so.

For parsing, I'll accept either three arguments, or four with argv[1] equal to "--shared-strings". I'd rather not add getopt for a single flag. Since the two paths are always the last two arguments, reading them from argv[argc - 2] and argv[argc - 1] works for both forms. Every later use of argv[1] or argv[2], including the "cannot read" and "cannot write" messages, has to switch to those two names, or the error text would show the wrong path when the option is present. Anything else should still print the usage line and return 2. That covers a misspelled option with four arguments, the option placed last, or the option with three paths, and the updated usage line should show the optional option.

A test should convert a small TSV both ways. Without the option, the sheet XML should contain inline strings. With the option, string cells should refer to a sharedStrings part. In both cases the dates and numbers should read back identically. It should also check that bad argument counts still exit with status 2. Any benchmark scripts that call the tool may want a shared-string variant, and that still needs a look.